Releasing a driver connection can call into the driver's free routines (SQLFreeHandle, SQLFreeConnect) while the driver manager still holds its lock. A slow or re-entrant driver can then stall or deadlock other threads. The release should run the driver's teardown without holding that lock, and it must still be correct.

_zolandm_driver_release checks the dbc and its driver record. It returns early when there is nothing to free. Otherwise it looks up the driver's SQLFreeHandle and SQLFreeConnect entries and calls them. Those calls go into third-party driver code, and right now they happen under the manager's lock, which can block every other thread or deadlock if the driver calls back into us. I want the lock dropped for the rest of the function, after the early-return checks. A scoped guard, zolandm_driver_wait_unlocked, does this and takes the lock back on every return path. That is cleaner than manual unlock/relock around each driver call.

The unlock is only sound because of two facts. Every caller keeps the connection from concurrent calls: it is either busy, or a pooled record that is reserved or unlisted. And the dbc keeps the driver record referenced until it is let go further down in this function. I'll write both facts down in a comment at that point.

I still need to check each caller against that claim, and check that the guard type exists with these semantics.

A test should release a connection through a driver whose free routine blocks. While it is blocked, another thread should take the manager lock, proving it is not held. Afterwards the record should still be valid and the lock restored.